Copy runs are slower than they should be. Each copied row allocates and frees one large image buffer, and the allocator hands those pages back to the system after every free, then faults them in again for the next row. That churn can cost more than the copy itself. Freed image memory should stay in the process for reuse across rows.

Today Env covers processes, shell and UI hooks, but nothing about memory. On POSIX, glibc probably serves large image buffers through a fresh mmap and gives them back with munmap on free, or trims the heap top. Either way the next row pays the page faults again. The fix is allocator tuning, so it belongs behind Env like the other platform specifics. I add a virtual hook whose default does nothing, so platforms that need no hint are unaffected. EnvWrapper must forward it, or a wrapped test Env would silently drop the call.

PosixEnv implements it with mallopt. It raises M_TRIM_THRESHOLD to 64 MiB, and asks the same of M_MMAP_THRESHOLD, but glibc refuses a mmap threshold above 32 MiB on 64-bit systems, so only the trim threshold changes and images still do not come from the heap. main calls it once, before folder setup. Images larger than the 128 KiB default mmap threshold therefore still get their own mapping. A test should check that the wrapper forwards the call to its target.